The picture preview tests are spread over four tests and a special fixture, and they overlap. A damaged picture, a shots setting changed between selections and a stale picture from the previous ROM each get their own scenario, with a second ROM added only to stage them. This makes it hard to see the preview rules as one list, and costly to extend. I want each preview rule to be one row in a single table. The candidate-list test should also pin down the full list for a name too short to trim, and not just its length.

Right now, CandidatesInOrder checks the full Windows candidate list for sonic.bin, the four-character cut, and a few edge inputs. For a name that is too short it only checks the size: "abc" gives 6. It also checks an empty selection and ".zip" by looking at single entries. The behavioural tests use a SonicTarvo fixture with two ROMs, sonic.bin and tails.bin. FirstUsableCandidateWins is a table of present and empty files. DamagedPictureCountsAsMissing selects tails, then sonic, and marks pictures damaged in the middle of the run. ShotsSettingIsReadAtEverySelection first points shots at D:\Pics, then at the root.

These rules really form one list. The first candidate that exists, is non-empty and decodes wins. The icon is the fallback. The shots folder is read at selection time. The picture from an earlier ROM is never kept. I want one table where each row says which files are present, which are empty, which are damaged, and what ends up showing. I am adding a damaged column to the existing table instead of keeping a separate scenario, because FakePicture already has a damaged set keyed by full path. That makes damage just another per-file property.

The second ROM only existed to prove the previous picture is not left behind. I can prove the same thing more simply with one ROM. After Load, I set image1.showing to a sentinel string before Select(0). Any row that expected a real picture or the icon then fails if the preview code leaves the image untouched. This covers every row, not just one. With the second ROM gone, the fixture class is no longer needed. Each row builds a FakeTarvo inline with the gens.exe command line and sonic.bin.

For the shots setting, one row expects D:\Pics\sonic.jpg. I set settings["shots"] after Load and before Select, and only for that row. That shows the setting is read at selection and not cached at load. The test decides this by checking whether the expected path has a drive letter (p[1] == ':'). The same check in a small path lambda stops "C:\Front\" from being prefixed to absolute paths. The old root-folder case ("\sonic.bmp") goes away. I accept that loss because the point of that test was re-reading the setting, and the D:\Pics row still shows that. The damaged rows cover two things. A damaged shots\sonic.gif falls through to logo.bmp. A damaged logo.jpg, which is the only picture present, ends on the icon. Two of the existing rows, a misplaced shots\logo.gif and an empty logo.gif, become one row, and it should also end on the icon.

In the candidate test, I am replacing the "" and ".zip" spot checks with "abcd", whose stem after the cut is empty, so index 3 is "s/.gif". I am also spelling out the whole list for "abc". That list is the three full-name entries followed by the three logo entries, and nothing from the current folder. This pins the order and the absence of stem entries, which a size check did not. The comment changes to match.

The EXPECT in the loop streams c.shown, so a failing row identifies itself. ASSERT_EQ on Load stops the whole test early if the window would not show. The fake header is also being slimmed at the same time; the listings counter leaves FakeServices. Nothing here depends on it, but I should check that no other test still reads it.